Typing in the HTML editor has two problems. After "</" completes an end tag, a user who keeps typing the tag gets it twice. Pressing Enter starts the new line at column zero, so nested markup has to be indented by hand. Enter should keep the indentation of the line above and go one level deeper inside an element just opened. This should be a View menu toggle, on by default. Typing over a completed end tag should replace it rather than duplicate it.

Today OnCharAdded inserts the rest of an end tag after "</" and moves the caret past it. Nothing remembers what was inserted, so typing "b>" next produces a second copy. I'll keep the inserted tail and the caret position in the editor: typed_over_ and typed_over_at_. A new TypeOver, called from keyPressEvent before Scintilla handles the key, takes the key without inserting it when the key matches the next pending character, the caret is at the expected spot, and there is a single empty selection. Any other key clears the tail, so after a completed "</b></li>", typing "</x" behaves normally.

For Enter, OnCharAdded calls Indent on the new line. It copies the leading spaces and tabs of the line above, and adds one unit when that line ends by opening an element that stays open (OpenElementBefore). The unit comes from IndentUnit. A tab at any line start within the first 2000 lines means tabs. Otherwise it uses the most common increase between non-blank neighbouring lines within the first 2000 lines, and falls back to two spaces. I'm adding an auto_indent_ flag wired to a new AutoIndent menu toggle. Tests should cover type-over followed by a mismatch, deeper indentation after "<li>", plain indent after "</li>", and no indentation when the toggle is off.